QuantityText pads the fractional part of a quantity with a bare literal 3, while the amount formatting next to it uses a named constant for its digit count. I want the quantity precision named the same way, so the formatter reads consistently and the precision has one clear definition. Output must not change.

QuantityText takes a value in thousandths. It prints the integer part, and returns just that when the remainder modulo Thousand is zero. Otherwise it pads the remainder with leading zeros to three characters using a literal 3, trims trailing zeros, and joins the parts with a comma. The amount helpers already use FractionDigits for their precision, so the bare 3 stands out. I'll add a separate QuantityFractionDigits set to 3 in the anonymous namespace. I won't reuse FractionDigits, because that is 2 and means hundredths.

While I'm in there, I'll make text and fraction const, since neither is reassigned. digits has to stay mutable because of the chop loop. The behaviour is the same as before. A test should check that 1500 gives "1,5", 1005 gives "1,005", and 2000 gives "2". Negative inputs are out of scope for this change.